When a prominent catalog control button, the one drawn on the accent fill, has keyboard focus, its focus ring is hard or impossible to see against that fill. Keyboard users need a visible focus indicator on every button, prominent ones included.

CatalogControlButton::paintEvent fills the rounded box with theme.accent() when m_prominent is set, and with a faint wash otherwise. On focus it always strokes a 2px ring in theme.readableAccent(), inset by 1px. On the accent fill that colour is probably too close to the fill, so the ring nearly vanishes. The fix is to pick the ring colour from the fill. Prominent buttons take textColor(), which already has to stand out from the accent, so it is the natural contrasting colour. I also inset their ring by 2px with a 7px radius, so it sits inside the fill and does not blend with the outer edge. Non-prominent buttons keep their current colour and geometry.

A test should grab the widget unfocused and focused and check that pixels change along all four edges, away from the corners. That pins down a ring that can actually be seen, not just one that is drawn. The neighbouring clear-search test does this with a helper, and it could be reused for a prominent CatalogControlButton.